Some lines in the JSON helper header run past the line width the rest of the code keeps to, so the file does not match the project's formatting. It should read consistently with the other sources, with no change at all in what the JSON helpers do.

JsonObject has two convenience overloads of Add written as one-liners. The const char* overload forwards to the std::string_view version. The int overload casts to std::int64_t and forwards. Both lines are long enough to break the width the codebase wraps at. The overloads matter: without them, a string literal would probably bind to the bool overload and an int would be ambiguous between bool and std::int64_t. So I keep them exactly as they are and only move each body onto its own line inside braces. The short inline str() stays on one line, since it already fits.

The same wrapping applies to other sources, for example the long stream chains and ternaries in the CLI printing code. A change that is only formatting should not alter any output. The existing tests should pass unchanged. If any test is worth pinning, it is that Add("ok", false) still emits a JSON boolean and that a literal or an int still picks the string or integer overload.